The game window has no real menus yet. The popup menu is always disabled, F11 does nothing, and the full-screen look has no way to show the elapsed time. Menus need to be built for each game, to show the sound, timer and pause switches, and to show the clock in full-screen. The win and lose handling, which can start a new game, must also stop colliding with a menu that is open.

Right now WinEvent and HandleLose use Application().PostCall to defer HandleWin and the lose answer. That way they run after the play area's release or tick handling has returned. With menus this is not enough. Starting the next game frees the play area, and once StartGame calls Menus->BuildPopupMenu it also rebuilds the menus. If a popup or menu bar is open when the posted call fires, we would tear down the menu that is tracking. So both deferrals should go through Menus->PostAfterMenus, which still runs after the current handler and also waits until any open menu has closed. The weak_ptr to alive_ and the destroyed_ check stay as they are, because the window can still die before the call runs. I prefer this to checking for an open menu inside HandleWin, since the menus object knows best when its own tracking has ended.

HandleTicks already draws the skin clocks and sets status pane 2. In the full-screen look the status bar may be hidden, so I also send the text to Menus->ShowTime when Project->SkinLook equals kFullScreenLook. That constant comes from SkinLayout.h, so I include that header here. I guard on Project because the tick could arrive with no project loaded. Tests should check two things. First, a win or loss that arrives while a popup is open is handled only after the popup closes, and handled exactly once. Second, ticks update the menu clock only in full-screen.